The outcome type, file-byte reading, text codecs and CSV parsing all sit in the jobs layer today, but they are file-format concerns used well beyond jobs: the UI, tests and the CSV fuzzer. They should live in a formats layer, so format code no longer depends on jobs.

This header declares SingleFileErrorText and OutcomeText, which take jobs::Outcome and include jobs/outcome.h. Outcome is really a statement about reading, decoding and counting a file's contents: kUnreadableText, kEmptyText, kTooManyCharacters and the like. The CSV parser, codecs and byte reader that produce these values move to formats, so Outcome moves with them. I am doing a plain move of the namespace, with no alias left behind in jobs. An alias would hide the dependency direction I want to fix and leave two names for one type.

Here that means switching the include to formats/outcome.h and the parameter types to formats::Outcome. The jobs/batch.h include stays, because the batch summary functions still need jobs types. The implementation's switches, the file tool's Status variant, text entry, the tests' using-declarations and the fuzzer all follow. Any other callers of jobs::Outcome still need a look. The switches list every enumerator, so the compiler will flag any one I miss. Existing tests of the outcome texts should pass unchanged, since the strings stay the same.